In tray and serve modes the receiver and the installed transcription engine are started independently, but their port ranges overlap. When another program already holds the receiver's first port, the receiver moves on to the next one, which is the engine's first choice. If the receiver takes that port after the engine has picked it, the engine cannot listen, and this repeats on every relaunch. The two must always end up on different ports so that speech from a paired phone still reaches the engine.

Today setup_app calls pcmode::spawn_receiver_start and start_installed_engine one after the other, so the receiver's start and the engine's launch run concurrently. The comment I plan to write records the real cause: the receiver's ports and the engine's ports overlap. When the receiver's first port is busy, the receiver can land on a port the engine has already chosen. The engine then fails to listen, and because the same choices are made again on each launch, a relaunch hits the same failure.

My fix is to order the two starts. I will spawn a single task on app.runtime() that awaits pcmode::start_receiver(app) and only then calls start_installed_engine(app). The engine's port search then runs after the receiver's port is bound, so the engine should pass over the taken port. I prefer this to reshuffling the port ranges, which would not help when outside programs occupy ports. It also avoids a retry inside the engine. The serve-mode self-test offer is still spawned afterwards as before. I still need to check that start_receiver exists as an awaitable returning Task<void>, and I need to decide whether a receiver failure should still allow the engine to start.

In the end-to-end serve test I will have a socket act as another program by binding and listening on loopback port 38212 before the program starts. If that bind succeeds, the test must see a log line starting with "接收口开在端口 38213，" and an engine port other than 38213. The test should still expect the engine to report ready. If the bind fails because the port is already busy, I will skip those checks rather than make the test flaky, and I will close the socket afterwards.